Two telemetry readers, the one that loads a batch's network samples and the one that answers a session-samples request, each carry their own copy of the loop that collects record_proto blobs from a query and decodes every one into a network telemetry sample. The copies can drift apart. Both should share one decoding path with identical error behaviour.

Today load_batch_samples and the SessionSamples handle_request each prepare a bound statement and then repeat the same sequence. They call sqlite::collect_row_blobs and turn a failure into sqlite_failure. They reserve a vector, run decode_sample_row over each blob and return the first decode error unchanged. The two loops differ only in the statement variable name (statement versus rows) and the vector type name (Samples versus SessionSamples::Value), and both are probably the same std::vector of samples. I want one helper, decode_sample_rows, placed next to decode_sample_row in the codec file. It takes the statement by value, since collect_row_blobs consumes it. That file then needs the sqlite/row_blobs.hpp include, and the two callers drop it. I keep the statement preparation in each caller because the SQL and bindings differ. Moving the whole query into the helper would couple it to one table layout.

The header comment has to state the contract: the statement is bound but not stepped, it has one BLOB column, and the first failure becomes the result. Ordering comes from each query's ORDER BY and must stay unchanged. An empty result set should give an empty vector, not an error. Tests should cover several samples returned in order, a corrupt or unsupported-payload row that surfaces the invalid-data message, and a sqlite step failure mapped through sqlite_failure.